The test support's refused-port helper binds a socket that never listens and then throws away its handle. The port stays held for the rest of the process, and nothing in a test can own it or let it go. Tests that need a port that refuses connections should be able to hold one for their own scope and build a URL on it directly. The existing process-wide refused port should keep working for the callers that want it.

Right now an anonymous-namespace helper, BindFreePort, opens a TCP socket without SO_REUSEADDR and binds it to 127.0.0.1 on port 0. It reads the chosen port back with getsockname and returns the descriptor. ClosedPort calls it and ignores the descriptor, so the socket leaks on purpose. That leak is what keeps the port refused and stops anyone else from binding it. It works, but the ownership is implicit, and every caller has to piece together "http://127.0.0.1:" plus the port plus the path by hand.

I want a small RAII class, RefusingPort, that does the bind in its constructor and closes the socket in its destructor. Copying is deleted, so the descriptor can never be closed twice. It exposes port() and Url(path), with "/" as the default path. New tests for transport failures, covering refused, certificate, TLS and cut-off cases, can then declare one next to their other servers and pass refusing.Url("/") in a table. For the process-wide case I keep a free function, renamed RefusedPort, that allocates one RefusingPort in a function-local static and never deletes it. The held port keeps its old lifetime, and there is no destructor-order issue at exit. If bind or getsockname fails, the constructor closes the socket before throwing, so a failed construction does not leak.

The header needs the class declaration and the renamed function. Call sites that use ClosedPort must switch over, one to RefusedPort and the HttpClient refused case to a scoped RefusingPort.Url(). The tests should pin down that a connection to the port is refused while the object lives, and that the refused error stays distinct from any earlier status.